At fractional display scaling (for example 125% or 150%), the screen facts the agent reports in twips do not line up with its own twips-per-pixel figures. Dividing the screen size, the work area or the scrollbar width by twips per pixel can give a fraction of a pixel, which a real screen never has. Callers that convert back to pixels then land between pixels and can be off by one. All these figures should come out as a whole number of device pixels times twips per pixel at any scale, and stay the same at 100%.

Today MeasureScreen works out horizontalTwipsPerPixel and verticalTwipsPerPixel per device pixel, dividing by the logical DPI times devicePixelRatio. But width, height, the work-area figures and scrollbarWidth go through HorizontalTwips and VerticalTwips, which take Qt's device-independent pixels times TwipsPerInch over the logical DPI, with no ratio and no rounding. Divide one of those by twips per pixel and you get logical pixels times the ratio. At a fractional ratio that is not a whole number, so the figures don't agree with each other.

The fix is to get whole device pixels first and then scale them by the same twips-per-pixel values the facts already report. I'll add a helper that multiplies by devicePixelRatio and rounds, and two small lambdas, across and down, that multiply that count by the matching twips per pixel. That makes consistency hold by construction. Scaling the twips results afterwards would keep the odd fractions. Working in twips and snapping to the pixel step would also work, but it's harder to read. At a ratio of 1, rounding a whole number changes nothing, so results stay the same there. std::round rounds halves away from zero, so a negative work-area left on a multi-screen layout stays symmetric. I need to check that the file includes cmath for std::round.

A test should use a screen with a fractional ratio, such as 1.25. It should check that each figure divided by its twips-per-pixel value is an integer, that odd logical sizes round the expected way, and that at ratio 1 the figures match the old formula.